When one slow stage of a gang plan hits the clock, for example a single item's die-cut layout search, it ends the whole plan: every stage after it finds the budget spent and does nothing. A stage that runs over should only mark the answer as incomplete and let the rest go on. Callers also need a way to give one stage its own, earlier time limit.

Right now `Budget::CutShort()` sets both `out_` and `cut_short_`. A search that stopped on its own clock therefore exhausts the budget, and everything after it skips its work. `Share` copies the parent's `limits_` unchanged, so a stage can get fewer steps than the parent has left but no earlier deadline. I want a separate `NoteCutShort()` that sets only `cut_short_`. The answer still says it is incomplete, and `out_` keeps tracking real exhaustion from steps, the deadline or a stop request. I rename the method rather than change what `CutShort` does, so every caller has to be looked at again. The die-cut alone-layout call, the press-sheet packing and the CBC timeout then switch over.

`Share` gets an optional deadline, defaulting to `Clock::time_point::max()`. The child's deadline becomes the earlier of the parent's and this one, so a share can never extend the time allowed. Steps are still capped at `left_`, now through `std::min`, which needs `<algorithm>`. The other fields of the limits, such as the stop token, carry over unchanged. Tests should check that `NoteCutShort` leaves `out()` false while `cut_short()` is true. They should also check that a share's deadline is never later than its parent's.